When a backup fails, the progress screen's error message can lose part of its text. A reason that names a long path with no spaces does not wrap properly, so some of it is cut off or runs wide. The whole reason should show, wrapped within the screen width, so the user can see what went wrong.

At the moment the failure message is a plain label built with label() and then given to fitWrapped(message, 480). Qt's word wrap only breaks at word boundaries. A path such as /Volumes/AFolderNameWithoutAnySpaces_… has no break points, so the line either overflows its width or gets clipped, and part of the reason is lost. What I need is a label that can break anywhere. LineLimitedLabel, with a limit of 64, probably already does this elsewhere, so I use it and set the subheadline font and secondary colour on it by hand. For the width, I take the smaller of 480 and the text's horizontal advance plus 4, so a short message stays narrow and centred. The height is set to at least heightForWidth(width) so that every line shows. The alignment becomes AlignHCenter | AlignTop.

The label may now insert line breaks into its text, so the test can no longer compare text() with lastError() directly. The test should cover both a short error and a deep path. It should check that the width is at most 480 and that the height is at least heightForWidth. It should check that the text, once newlines and spaces are stripped, equals the error. It should also check that no line measures wider than the label.